When I run render or run without --out, the pictures land in build/pictures of the source tree rather than the folder I'm in. Nothing tells me where they went. I want the default to follow my working folder, and the output to give each location as a full path.

Today the render command, when --out is empty, writes to SOURCE_DIR/build/pictures, and the run command writes to SOURCE_DIR/build/pictures/scenarios. Anyone running the tool from elsewhere reads "build/pictures" in the help and looks in the wrong place. I'll make the default a plain relative build/pictures (or build/pictures/scenarios). I'll pass it, and any --out the user gives, through std::filesystem::absolute, so a relative --out also resolves against the working folder. The printed paths are then full. I use the error_code overload so a failure to get the current path doesn't throw. run should also say how many snapshots went where, after the summary line. The help text and the comment on Given::out need updating to match.

The test table should pin the default: render orlahyd exits 0 and its output contains current_path() + "/build/pictures/orlahyd-day.png". That proves the path follows the working folder, is printed in full, and no longer comes from the source tree.